Names holding "/" or "\", control characters or bytes that are not UTF-8 print ambiguously or unsafely in listings. Copying such a path back into --path then fails to find the entry. Paths should print so that every name can be read back exactly, and --path should accept them.

Today entryAtPath strips a leading "ROOT", then splits the rest on raw "/" and skips blank names. A name that itself contains "/" (for example "12/30 notes.txt") can never be reached. The list output prints names as they are, so control bytes and non-UTF-8 bytes go straight to the terminal. I want one escaping rule, declared in the texts header next to displayUtf8, that the listing writes and --path reads. Under it, "\\" is a backslash, "\/" is a slash, and "\xHH" is one byte. The bytes written as \xHH are controls below 0x20, 0x7F, C1 controls as both their bytes, and invalid UTF-8. Valid UTF-8 from U+00A0 up passes through. I am not using %-escaping or quoting, because ordinary names should read unchanged.

When reading, a backslash before any other character stands for itself, so "a\b" typed loosely still works. Both upper- and lower-case hex are accepted. A leading "ROOT" is the root only when the path really begins with it, so a top-level "ROOT" folder is "ROOT/ROOT". Tests should pin the fixed examples and a random round trip. Every output should be valid UTF-8 with no control bytes, and split should give back the exact names.